Catalogue changes made through CatalogueWriter run on a worker of their own, separate from the worker that serves the catalogue's other database reads and writes. Because of this, a change can overtake, or be overtaken by, reads and writes asked before it, and the plant database is reached from more than one thread. Changes should run in order with the catalogue's other database work, still off the window's thread, with isBusy() and changed() keeping their meaning.

Today CatalogueWriter owns an ExchangeQueue, created in the constructor and parented to itself. post() hands it the work, which builds a CUdiskMgr on the worker, plus an answer that emits changed() with the device. isBusy() just asks the queue. So catalogue writes live on their own thread, ordered among themselves but not with the catalogue's other database work. I would rather route them through the DatabaseWorker for CatalogueStore::database(). Then a change queues behind the reads and writes asked before it, and the store's connection is opened on the thread that owns it. I pass `this` as the context so that, as I understand the worker's post, no answer reaches a destroyed writer. That matches the header's promise and still needs checking against DatabaseWorker.

With the queue gone, busyness needs its own count. I add m_pending: post() raises it, and the answer lowers it just before emitting changed(). The header loses its forward declaration and member and updates its comment. A test should pin down three things. Two changes answer in the order they were asked. A change queued after an earlier catalogue read sees that read finish first. isBusy() is true until the last answer and false afterwards.